Process-wide counters are updated on hot paths such as every lock guard and every cache write. Today all threads hit one shared atomic per counter, so busy threads keep contending for the same cache line. Updates should stay cheap and free of cross-thread sharing. Reads must still return the correct total, counting both running threads and threads that have already ended, and Set must still define the total.

Today each ProcessCounter holds a single std::atomic<LONGLONG> m_Value. Increment, Decrement and Add do relaxed fetch_add or fetch_sub on it, Set stores to it, and Value loads it. Every thread that touches a counter therefore writes the same cache line, and on hot paths that line bounces between cores. I want each thread to write only its own slot for the counter, indexed by a per-counter index. A slot has one writer, so Add can be a relaxed load plus store with no read-modify-write. When a thread ends, its slots are folded into a per-counter m_Retired value, so their counts are not lost. Value sums m_Retired with the live threads' slots. Set has to make the total equal the requested value whatever the slots hold. Probably it stores into m_Retired the value minus what the live slots currently sum to, with the counters' mutex held.

I also have to make ProcessCounter non-copyable, give it an index, and let ThreadSlots and the snapshot function reach the locked sum. The test should pin down the hard cases. Counts from a thread that has already been joined must remain in the total. A thread that is blocked but still alive must have its count visible to a reader. After Set, later Adds from that still-live thread must land on top of the new value, giving 100 then 101. A final Increment from the main thread's own slot must also add correctly.